Every handler the diary's windows bind to is now written, so the list of "still pending" handler names and the warn-and-leave-it-dead policy for unbound names have no purpose left. A misspelt or forgotten handler still only shows up when a user clicks a button that does nothing. A missing handler should stop the program at start-up with a message that names it. A handler that fails while running should show a stop box and end only that event, so the diary keeps working. Both behaviours need tests.

Right now the handler-binding test collects every handler name that the six windows (main, login, print, user info, skin, about) bind through controls, window events and nested menu items. It accepts each name if it is registered or on the pending list from PendingHandlers, and it requires every pending name to be unbuilt and bound somewhere. The runtime matches this with rt::setUnboundBindingPolicy: tests use Fail with the pending names exempt, and the program uses Warn, which leaves a binding dead. With every handler now registered the pending list is empty, and the only work left for that machinery is hiding mistakes.

I'll move the binding walk out of the test and into the runtime as rt::unboundHandlers(window, handlers). It visits bindings and menu items recursively, skips empty names such as submenu parents that have no handler of their own, and lists each missing name once. FormBuilder::build throws std::logic_error whenever that list is non-empty, so there is no policy left to set. Failing only when a window is built isn't enough, though. The login window opens after the hidden main window, and if the login window couldn't be built, the hidden main window would be left running alone. So programMain runs app::checkHandlerBindings over all six windows right after registerAllHandlers. If anything is missing, it reports each name as Window/name through rt::reportInternalError with the trailer "程序无法启动" and returns 1.

The second half covers handlers that throw. For a form to show a stop box it needs the platform, so FormBuilder takes one and passes it to Form. A thrown exception then ends only its own event. The form fixture therefore gets its platform as a member rather than creating one inside a single test. I'll still check how Form catches exceptions around its handler calls: a close query that throws must keep the window open, and that window must still respond to the next event.

For the bindings test, a fresh DiaryContext with nothing registered has to make checkHandlerBindings return false and produce exactly one message. That message starts with "程序内部错误：handlers nobody registered: ", mentions MainWindow/onMainWindowCreated and something under LoginWindow/, ends with "，程序无法启动。", and uses the Stop icon. After app::registerAllHandlers the check returns true and adds no message, which keeps the real program honest. I'll print the last message on failure so any missing name is easy to read.

For failures, I'll use the DiaryHarness, log in, and re-register onSaveButtonClicked and onMoodHappyCommand as a lambda that asks the main form for a control it lacks, 标题框9. Clicking 保存按钮 and picking 高兴 from the pop-up on 透明标签2 should produce two identical boxes: "程序内部错误：no control 标题框9 in MainWindow，操作未完成。". This covers a button and a pop-up menu item. After that, the main window has to still be alive. Picking 大哭 has to change the picture bytes of 图片框1, and clicking 刷新按钮 has to leave 超级列表框1 with one row, without any new message. That shows that one failed event neither kills the program nor leaves the form stuck.

The form tests change in step with this. The old "unless pending" case becomes a plain one: an unknown name fails on a control binding, on a window binding, and on an item inside a submenu whose parent has no handler. A window whose names are all known builds without complaint. The PendingHandlers header and its uses go away in both test files.